Some source files are out of step with the project's formatting conventions. Includes are not kept in alphabetical order, and some statements run past the column limit. The files should be brought back into line so that formatter checks pass and later diffs show only real changes.

In this file, "suite/connect.h" and "app/settings.h" sit in the middle of the include block, out of alphabetical order. The Execute call that selects from OX_grp by GrpID also breaks at a point that leaves its first line too long. Other files have the same two problems: includes out of order and long string concatenations. These are probably what a clang-format run with the project's column limit would flag.

The fix is purely mechanical. I sort the include block so "app/settings.h" follows "app/run_error.h" and "suite/connect.h" comes after "rights/run_rights.h". Then I rewrap the concatenation at operator boundaries. I don't reword the SQL strings or split them differently, so the query text, the QuoteStr(gvGrpID) argument and the behaviour all stay identical. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to be confirmed. No behavioural test is needed. A format check plus the existing tests passing is enough.